The catalogue download reads the server's whole reply into memory and parses it as XML, however large it is. A huge or malformed reply should neither fill memory nor reach the XML parser. Only something that plausibly is a catalogue should count as one.

Right now DownloadResource::run keeps copying the stream into a MemoryOutputStream in 8192-byte steps. It stops when the stream is exhausted, errors, the thread is asked to exit, or a read copies nothing. Then it hands the text straight to juce::parseXML. Nothing bounds the size, so a portal page or an endless reply is read in full and parsed. The catalogue checking that exists elsewhere, including its limits, probably belongs in one place. So I'm bringing in CatalogueCheck. The read loop will stop once body.getDataSize() goes past catalogueLimits.maxBytes, and the text will go through CatalogueCheck::parse instead of bare parseXML.

The loop test is "at most maxBytes", checked before each read. So the body can end up to one chunk over the limit. I'm relying on parse to reject anything over maxBytes, which still needs a look in CatalogueCheck. A reply that is too long should then give no catalogue, and the stored table is left alone. Tests should cover a reply just at the limit, which is accepted, and one just over it, which is refused.